The equilibrium diagram marks only the last completed calculation of each calculation window, so the sequence of heats a user works through is lost. The diagram should show the whole series of completed calculations in the order they were made, as a heat path. Clearing a window's result list should also clear that window's path on the diagram.

Today CalculationWindow keeps only lastCompletedState_, which showOutcome sets when a calculation completes. It then emits calculationCompleted. The main frame listens for that signal and hands the single state to the diagram. Clear list empties resultList_ and tells no one, so the diagram keeps its point. I'll add completedStates_ as a vector that grows in completion order. It has a const accessor, completedStates(). I'll also add a signal, heatsChanged, that fires both after a completed calculation and after clearList empties the vector. A new signal is better than widening calculationCompleted: clearing is not a completion, and other listeners of calculationCompleted should not fire on it. lastCompletedState_ stays, because the diagram's start composition still reads it. Clearing the list does not reset lastCompletedState_.

The main frame then connects to heatsChanged instead and passes the whole vector to the diagram's setHeatPath. A discarded window gets an empty vector. Faulted or cancelled runs must not append anything. Tests should pin down a few things. Two completions give two states, in order. Clear list empties the vector and emits heatsChanged. A fault adds nothing. I need the new <vector> include here.